The game-object code reaches everything through one broad game-control interface: savegame checks, text display, sound and interfaces. In this action code, testing whether a savegame exists, stopping skipped texts and checking skipped sounds all depend on that one object, even though each touches only one small concern. The action code should instead depend only on the specific services it actually uses, so the coupling shrinks and each concern can be provided or replaced on its own. Behaviour must stay exactly the same.

Today TGAction::IsConditionTrue handles IfSavegameExists by fetching the game control and calling SavegameExists with -1, -2, -3 or altInt, depending on test. It returns false when there is no control and true for unknown test values. CleanUpSkippedParts gets the same control once before its loop. It uses it to StopText for skipped character or positioned texts, and to get the sound interface for skipped PlaySound parts. The only link between these uses is that one god-object. The same split is being made across the character, scene and action-part helpers, with savegame, text, media, interface, character and scene-view accessors. This file should follow the same pattern.

I'll fetch only the narrow service each path needs. The savegame condition uses the savegames accessor, and the skip cleanup fetches texts and media once before the loop, as it does now. Each null check moves to the matching service. A missing savegames service still yields false, and a missing media service still means `continue` for that sound part. Keeping the lookup outside the loop keeps the current cost and shape. I could keep the control pointer and reach the sub-services through it, but that would keep the dependency I want to drop. It would also not match the sibling files.

One edge case: before, a single null control disabled texts and sound together. Now they are checked independently, which only matters if one service exists without the other. Tests should pin down that IfSavegameExists returns false with no savegame service and passes the right slot for each test value. They should also check that skipped texts are stopped and skipped sounds are queried through the new services.